Today one shared state object holds both per-mouse data and station-wide data: the link, buffers and write results sit beside the loaded-image identity and the pass count. A gang station needs each worker to have its own session so that no two mice share a buffer or a handle. The pass count and the loaded image should stay station-wide. The single-mouse window and auto-write must keep counting passes and logging the image identity as they do now.

At the moment ControllerState carries everything. WriteImage bumps state.PassCount, the window reads state.PassCount for lbl_PassCnt, and LogOperation takes state.LoadedImageIdentity. I am splitting this. MouseSession (moved into image/) keeps the link, the buffers and LastReason. A separate StationState owns ImageLoaded, the identity and PassCount. WriteImage now works on a MouseSession, so it can no longer count passes. Each caller counts instead: in btn_WriteClick I call station.countPass(outcome) right after the write and show station.PassCount. AutoWriteHooks does the same thing with station_. I am deliberately not handing the station to WriteImage. Keeping the count outside the per-mouse path means gang workers never touch it concurrently, although how the gang station serialises countPass still needs a look.

LogOperation reads the identity from station and the reason from state. The factory_record include moves to image/. In OnIcTypeChange, the station forgets the image on the session and resets PassCount. Because the session no longer owns a pass count, the campaign invariant on state.PassCount goes. A test should pin this down: one counted pass per Write Pass, no count for any other outcome, and a reset to zero on an IC type change.